When someone writes a number with a unit, like "F4 Kraft 7kN", and has declared no units, the reader today only calls it a malformed number. That hides the real mistake. The message should name the unit, say that no units are declared, and show how to declare them. A suffix that is no unit, such as "7kX", should still be reported as a malformed number.

Right now the reader treats "7kN" like any other bad token. It reports "malformed number '7kN'" at column 10, where the token starts, and suggests writing numbers with a point. Now that a description can declare units with a line such as "Einheiten kN m" before F1, this message is misleading. The number itself is fine. What is missing is the declaration. So when the suffix is a known unit and nothing is declared, I report at the unit's column (11, just after the "7"). The message quotes the token, names the unit kN, and points to "Einheiten kN m".

An unknown suffix without a declaration must keep the old path, so "7kX" still reads as a malformed number at column 10. The bad-input table needs both cases side by side. The existing "7kN" entry becomes the new message, and a "7kX" entry keeps the old text.